The OpenGL backend renders textures, render targets and material draws on the GPU, but a window's picture is still never drawn on the GPU or shown in a real window. Windows should be drawn on the GPU and, once attached, shown on the X11 display.

Right now Start makes an OpenGL 3.3 core context through EGL without a window, on whichever thread runs render commands, and installs the GPU render backend. That gives GPU textures, render targets, region updates, shaded material draws and read-back. Stop reads back what only the GPU holds, then tears the backend and context down. Nothing in that path draws a window's picture or puts it on screen, so windows probably still go through a CPU path or are not shown at all.

I want Start to also install a window presenter in its own unit, GPUWindowPresenter.h, rather than folding presentation into the render backend. It draws the window's picture on the GPU straight away. Only when a window is attached does it use a context made for windows on the X11 display and show the picture there.

Edge cases:
- A window drawn before any attach must not try to present.
- Stop probably has to remove the presenter before it destroys the context; I still need to check that.

Tests should cover drawing before attach and then showing the picture after attach.